The File menu gives no way to add or remove the demonstration data, and no way to print the program's manual. Users need both actions in the menu, with demo data as its own submenu and manual printing next to the printer on/off controls.

Today buildMainMenu gives the File popup an Open... submenu with three portfolio items, then a Printer... submenu holding only the turn-on (2431) and turn-off (2432) items, then a separator and Exit (920). Nothing in the menu reaches demonstration data or the manual. I'll add a "Demonstration data" popup right after Open..., with items 20 ("Include with program") and 21 ("Remove from program"). I'll also put a separator and item 355 ("Print manual") at the end of the Printer popup, because printing the manual belongs with the printer controls and shouldn't be a top-level File entry.

The ids 20, 21 and 355 must line up with whatever handles menu commands elsewhere. I still need to check that those handlers exist and that the ids don't clash with others in the menu. The accelerators also need a check: "&Demonstration data" uses D, which doesn't clash with Open, Printer or Exit in the File popup. A test should build the menu and assert the order of the File submenus and the item ids inside each popup.